When a weather fetch fails, the panel gives no sign of why. If kept weather is on screen, the status strip shows only "Данные от 14:35" and the tray tooltip shows only its time line. If nothing is shown, the user gets no text at all. The reason for the failure, such as no connection, should appear after the time on the status strip and in the tooltip, or on its own when there is no weather to show. Users could then tell a network problem from stale data.

Right now data_time_text builds only the time phrase in code page 1251. The status strip and tray_tip_text use it as is, so a failed fetch looks the same as a fresh one. There is already a failure code (FETCH_FAILURE_*), and fetch_failure_text gives its words in UTF-8. I'll convert those words with utf8_to_cp1251, because every text here is 1251. The reason sometimes starts a line ("Нет соединения") and sometimes follows a separator ("… · нет соединения"). Keeping two copies of each message would be wasteful, so I'll lowercase the first letter when I need it. In 1251 the capitals А–Я are 0xC0–0xDF and their small letters sit 0x20 higher. Any first byte outside that range stays as it is, and a null text stays null. The separator is " · ", with the middle dot as 0xB7.

Joining the time and the reason goes in one helper, with_failure_reason. It returns null for a null head and a copy of the head when there is no reason, so the strip and the tooltip can both use it. The strip shows the kept time plus the reason when shown_kept_time reports one. When both the observation and the forecast are empty it shows the reason alone. Otherwise it shows nothing. tray_tip_text needs a new failure parameter and a reason line under the place when nothing is observed. Its existing calls now pass FETCH_FAILURE_NONE, and the strip's caller still needs checking. Tests should cover the states nothing, kept and fresh, each with no failure and with a failure.